Two tests in the LinearLink suite, LowerCaseChecksumIsAnError and PartialReplyIsDroppedAtTheTimeOut, hand the pty peer a script that counts status requests in a local variable captured by reference. The peer's thread can still run the script after the test body returns, so it then touches a dead stack variable, with no synchronisation. The tests should stay correct and race-free however late the peer answers.

Today each test declares `int statusReplies = 0` on the stack and passes `peer.setScript` a lambda that captures with `&` and bumps the counter on every "ST;" command, so only the first status reply is corrupted. The script is invoked from the peer's own thread. Nothing shown guarantees that thread stops before the test body ends. After `run()` and the assertions, a late "ST;" would increment a counter whose storage is gone, which is a use-after-scope. Even while the test is running, the plain int is read and written from the peer thread with no synchronisation.

I want the counter's lifetime tied to the script, not to the test frame. So I allocate it with `std::make_shared<std::atomic<int>>(0)` and capture the shared_ptr by value. The atomic covers cross-thread access. The shared ownership keeps it alive for as long as the peer holds the lambda. In the first test I also stop using `&` and capture `reply` by value, since it is captured by value already. Nothing else in the lambda needs the test frame, because `boardAnswer` and `PtyPeer::frame` are probably free or static functions. The alternative is to make the fixture join the peer thread before locals die, but that means a change to the fixture, and these scripts would still be fragile. The behaviour I am pinning down does not change: the first "ST;" gets the bad reply, lower-case or truncated, and every later one gets the normal board answer. I still need `<atomic>` included, and the counter needs a short comment saying why it outlives the test body.